Tests cannot tell how much of a pane's text an operation actually walks over. That lets work that should stay proportional to what is shown or edited quietly grow to a scan of the whole text. We want a way to observe how many bytes get read, so that tests can pin this down and catch such regressions.

The text is read through three paths: at() for single bytes, mid() for a copied range, and whole() for a view of everything. Each read can be counted where it happens. at() adds one and mid() adds its length. whole() adds size() up front, before it decides whether it can return the base directly or has to join the parts. That is the cost a caller asks for, even when no copy is made. Because at() and mid() are const methods, the counter has to be mutable. It should be a qint64, so that repeated passes over a large text cannot overflow it. I expose it read-only as bytesRead(), counted from construction.

codePointAt() now lives in the .cpp and decodes through at(), so it gets counted anyway. The layout calls it for every character it measures, though, so I move it inline into the header, which means the header now needs utf8.h. A test should run a layout or edit and assert that bytesRead() stays within a bound tied to the visible or edited span, not to the length of the text. Other code that reaches m_base directly would bypass the counter. That probably deserves a look.